Generating the same book twice gives different PDF bytes on different days. The printed date is always today's, and the PDF's creation date is whenever the file is written. For reproducible builds, honour SOURCE_DATE_EPOCH. When it holds a valid count of seconds since 1970, the printed date and the PDF's creation date should both be that instant in UTC. Without it, nothing should change.

Today MetadadosDoLivro builds the PDF metadata from the book alone: the subject comes from the trimmed title, plus the keywords. The creation date is left for the PDF writer to stamp at write time. Meanwhile CriarInfoLivro takes the date from local time. So even with identical input the output drifts. I'm giving TInfoLivro an ISO 8601 creation instant and TMetadadosPdf a matching field. CriarInfoLivro fills the instant only when SOURCE_DATE_EPOCH parses, and the PDF writer passes it to cairo only when it is non-empty. Here, MetadadosDoLivro gains an AInfo parameter and copies CriadoEm through. Both GravarLivroPdf overloads already hold AInfo, so they just pass it along. I'm not putting the date into TLivro or the config, because the date belongs to the edition, like Data and Versao.

Edge cases live in the parsing. The value must be a bare non-negative integer of seconds with no leading space or trailing junk. It must not overflow and must be at most 253402300799, the last second of year 9999. Anything else falls back to today's local date with an empty CriadoEm. Tests should pin the UTC formatting of both dates, including epoch 0 and the 9999 bound. They should also pin the rejection of one past that bound, negatives, empty, garbage, leading whitespace and huge values. Without the variable, CriadoEm must be empty.